Rectangle-copy transition styles whose every copy, the earlier ones and the final one, places the new image exactly where it belongs, unscaled and unmirrored, are still treated as general copies. The reads they announce and the way they draw follow the per-copy handling instead of the simpler shape handling. Such a frame is really the new image showing through the union of the copied boxes, with the old image around it. It should be read and drawn the way a clip shape is, so that readers are told precisely which pixels are needed and already-painted areas are skipped.

Today the `RectCopy` case calls `style.step(f)` and, when the caller wants to hear about reads before they happen, goes into the per-copy logic. That logic works out which part of each copy's source is taken, since a squeezing or sliding copy takes only some of it, and lets the old image show elsewhere. The `ClipShape` case does something much plainer. It fills `region`, takes its complement as `oldRead`, uses `region` itself as `newRead`, and clips the skip boxes from `oldPainted`/`newPainted` when neither `overFrameBefore` nor `oldInFrame` holds. It splits each read by its skip box into a paint part, reports all four through `tellReads`, and then either calls `drawFromShown` or calls `drawThrough` with the region.

When every copy has `s == d` and neither `mirrorX` nor `mirrorY` is set, and the final copy has `S == D`, no copy moves or transforms a pixel. The frame is then exactly the new image inside the union of the destination boxes and the old image outside it, which is a shape. Handling it the general way is probably more work than needed and reports reads that are less exact than the shape path would give. There is already `isUnmovedCopy`, but it only covers the case with no extras. I want a companion predicate that walks `extras` up to `extraCount` and checks the final box as well.

Rather than copy the shape code into the rect case, I pull the whole read-and-draw sequence into a lambda, `showThroughRegion`, next to `drawFromShown`. `ClipShape` then becomes `region.reset`, `style.step`, and `changed = showThroughRegion()`. The lambda returns `drawFromShown()`'s box when `fromShown` holds, otherwise `f.all()`, so the shape case behaves as it does now.

In the rect case I take the new route only when `beforeReading` is set, `readsTold` is still false, `fromShown` is false, `extraCount > 0`, and all copies are unmoved. Otherwise I leave the existing path alone. That keeps mirrored or scaled copies, the no-extras case that `isUnmovedCopy` probably already serves, and the from-shown drawing on their present handling. On that route I reset `region` to the frame size, add each extra's `d` box, and add `D`. Then I call the lambda and ignore its return value. I set `changed` to `f.changed` united with `D` clipped to the frame, because `f.all()` would report the whole frame as changed. I still need to check that `f.changed` from `step` already covers the extras' boxes, as I assume.

A test should drive a rect style with several unmoved copies, some of them overlapping. It should check that the new read is the union of the boxes, that the old read is its complement, and that both are split by the painted boxes when the old image is not already in the frame. It should also check that the pixels match what the general path produces. A second case with one mirrored or scaled extra should confirm that it still takes the per-copy path. A check on the `ClipShape` family should confirm its reads and changed box are unaffected by moving the code into the lambda.